When a connection to the web space fails, the messages often do not say what went wrong. A refused listing gives no reason at all. A dropped line is reported as "the server stopped answering". A plain-FTP account on a server that only takes TLS, or a certificate made out to another name, ends in a vague failure. A host such as "127.0.0.1?x#y" is accepted and saved. The CA file has to be typed by hand, and the red plain-FTP warning may not fit in the window. Users need a plain cause they can act on.

Today the connect chain passes on only a few causes. When the server refuses the listing, the cause is empty. The ConnectAgain case for it expects an empty QString, so the user sees that the connection failed and nothing more. A dropped line is worded "The server stopped answering.", which is not what happened: the line was lost. For a refusal the server already gives a reply, and that reply is the most useful thing we can show. So a refused listing should read "The server answered:" followed by the quoted reply, for example "550 Requested action not taken." A lost line should read "The connection to the server was lost."

The connection test in the dialog gets the same treatment. There are three failures users hit on shared hosting. The first is ticking plain FTP on a server that accepts only TLS. The message for it should name the checkbox to untick. The second is a certificate made out to the provider's server name while the user typed an IP address. The message should quote both names and say which one to type. The third is a server that refuses LIST. Here the message should quote the reply, such as "550 LIST not allowed here by the host." To test these I start extra test servers in TestConnectionNamesWhatWentWrong. One has certificateName set to "shared.example.net". The other refuses LIST and has a public_html folder so the CD succeeds. Each case points the port and CA file at its server, so the failure comes from the intended step and not an earlier one.

Host validation refuses blanks, "/" and "\", but "?" and "#" get through. Those characters probably end the host part when an address is built from the text, so a saved host could quietly connect somewhere else. Save should refuse such a host with a message that quotes it and names the characters it holds. Checking only at Save is not enough, because an account saved before the check is still in the registry. So Connect has to refuse it too, with the same text, and leave the chain idle with "Inactive link." The transfer control should also refuse: Execute on such a URL returns false and builds no address. Putting the check in the control as well as in the window covers any other caller that reaches FTP with the stored host.

For the CA file I add a browse button next to the text box. It opens the usual open-file dialog. The path is converted between the Windows-style path the dialog uses and the host path, which I think is what the drive-mapping helper does. Cancelling keeps the current file. A second browse starts in the folder of the file already chosen. The test checks both calls and the folder the second request starts in.

The plain-FTP warning starts hidden and appears when the box is ticked. The window has to grow so the wrapped text fits and nothing below it is pushed under it. The test shows the window, ticks the box and processes events. It then checks that the warning's rectangle is inside the window. It checks that the warning is at least as tall as heightForWidth asks. It also checks that the CA file box and Save lie inside the window and do not overlap the warning.

Other test files change along with this. The publish tests now expect the upload failure to name the file and quote the server's reply instead of an FTP command. A test fixture with a dropped line checks the lost-line wording at the top of the publish report. The messages are exact strings throughout, because the wording is the feature being tested.